The library page can search by name, folder, BPM and key, but it cannot narrow the list to a range of tempos. Tempos and kinds found in the audio, and not in the filename, are not surfaced in the table either. Batch stretching from the library can only use the main page's ratio, so loops of different tempos cannot all be fitted to one target BPM.

I want a "from–to" BPM range filter in the search bar. I want a way to fit the selected loops to a typed tempo. Tempos and kinds that come from the audio should show muted, with the source given in the tooltip. All of this should still fit when the window is narrow.

Today the search bar in `LibraryPage::build_layout` has a stretching search field in column 0 and the kind combo box in column 1. Under them sits a hint label that spans those two columns and says type and tags are inferred from filenames. The table model gets durations through `use_durations` but knows nothing of `settings.analysis`. So tempos and kinds found by analysing the audio never reach the table. The controls row ends with a fixed 110‑pixel volume slider, a stretch, and the batch button. Nothing lets the user pick a target tempo there.

For the range I'll add two small line edits, "BPM from" and "to", in columns 2 and 4 with an en dash label between them. A `QDoubleValidator` from 0 to 999 with one decimal keeps the input numeric. Both fields reuse the card/text colours and `focus_ring` so they match the other inputs. They connect `textChanged` to `schedule_filter`, so typing re-filters the same debounced way the search text does. The actual range test belongs in the filter code, which I still need to check. It should use the tempo the row shows, name first or audio otherwise, and treat an empty side as unbounded. I'll size each field from the font metrics of "BPM from" plus padding rather than a hard pixel width, so it follows the UI font. A small lambda builds both fields, since they differ only in placeholder and tooltip. I'll bring in `Qt::StringLiterals` for the `_s` literals. The hint label now has to span all five columns, and its text should say that muted values come from the audio.

The model needs `use_analyses(&settings.analysis)` so it can resolve `shown_bpm` and `shown_kind`. Those values drive the display, the muted foreground and the tooltips.

For fitting, the batch object owns the new target field. The page places it in the controls row just before the button, with 8‑pixel spacing on each side. The page also sets `batch->tempo_of` to a lambda that returns `shown_bpm(record, model->analysis(record)).bpm`. That way the batch uses exactly the tempo the user sees in the table, detected or named, and doesn't reach into the analysis cache itself. A sample with no tempo, or one needing a ratio outside 1 to 4, should fail alone with its reason rather than abort the batch. That logic lives on the batch side.

Layout is the awkward part. With one more widget in the controls row, a fixed-width slider would squeeze the button and cut off "Stretch selected…". So I'll let the slider range from 50 to 110 pixels. I'll also pin the button's minimum width to its size hint, so the slider gives way first.

Tests should pin down several things. The range filter must hide rows outside from–to, treat an empty bound as open, and use detected tempos when the name has none. The model should mute, and annotate in the tooltip, BPM and kind values from the audio or from part of a name. Fitting should produce ratio = source ÷ target, and should fail per sample when no tempo is known or the ratio is out of range. An empty target field should fall back to the main page's ratio.